The end-to-end suite does not check that a save made while the rose's leaves, bugs and petals are still falling can be continued. It should show that a fresh process loads that save, finishes the fall and saves identical bytes. Otherwise, mid-animation state the save misses would go unnoticed.

The end-to-end tests already save mid-way through things like the fax's printing, reload in a fresh process through playFromTheCaseStartAndResaveInAFreshProcess, and compare the bytes. The rose's fall is one more piece of moving state. Once the second bug lands on the leaf, the leaves and then the petals blow away. A save taken then has to hold their positions. I build on the town helpers: playTownRoseMidFall leaves play in the rose's close-up while things are falling and no message is up, and theRoseStillFalls judges whether anything blown is still above the picture's bottom edge.

The risk is a test that passes without testing anything. The fall could end before the save lands. So I hook onStepDone for "release on btn_yes", because the save happens the frame after Yes goes up and the room stands still while the confirmation shows. At that moment I expect theRoseStillFalls. I also set a flag and assert it afterwards, so the test fails if that step never comes.